When a screen entry's object counts are larger than the screen's record arrays can hold, which only happens with damaged project data, the image build should not read past the records. Each object kind should write at most what its array holds, and the screen's header should give those clamped counts. Then a damaged project still builds into a consistent image whose screen list starts right where the screen really ends.

The screen writer takes each kind's count from the ScreenEntry, such as trendCount and pictureCount, and walks that many records. Nothing caps those counts at the size of the screen's trendGraphs or pictures arrays. A count of 255 trend graphs or 49 pictures therefore runs off the end of the stored records, and the header byte claims that many too. I am moving record writing into the object kinds behind ImageContext. Each kind should bound its loop by its array's capacity and report the number it actually wrote, and the screen header should use that number. Rejecting the build would be the other option. But the builder already treats bad data leniently, for example by building an out-of-pool text as empty, so clamping fits that better.

The test should give both counts damaged values: 255 for trend graphs, well past the capacity, and 49 for pictures, just one over. Every record should be valid, so the clamped records really get written. Pictures need a registered picture (number 4) for that. The test should pin the screen's first seven header bytes, with 2 trend graphs and 48 pictures. It should check that a trend-graph kind byte starts the first record at offset 10 and that a picture kind byte follows two 16-byte trend records. It should also check that the screen-list position in the image header at offset 6 equals the end of 2×16 + 48×7 bytes plus the fixed tail. That last check probably catches any mismatch between the count the header gives and the bytes actually written.